The fuzz target spends most of its time saving. Every input longer than five bytes rewrites and re-reads the whole save file, so throughput collapses and the reading code gets little coverage. Saving should run for only a small share of inputs, chosen by the input bytes, while still being exercised.

Right now LLVMFuzzerTestOneInput loads and checks the save, then always builds a score. That score is taken from data[4] and data[5] when size is over five, and falls back to 0 otherwise. After that it always calls save.Save and aborts if the call fails. A save rewrites the whole 242 KiB file and reads it twice, which is about twenty times the cost of the reading before it. So nearly every execution is dominated by I/O that adds little new coverage. I'll gate the save on the input itself: return early unless size exceeds five and data[5] % 8 == 0. Using the input keeps each run deterministic, which a counter or random choice would not, and one input in eight still reaches the save path.

Short inputs no longer save at all, so the score of 0 for them becomes dead and the score can read data[4] and data[5] unconditionally. One side effect is that data[5] now sets both the gate and the low byte of the score. Scores on the save path therefore always have a low byte that is a multiple of eight before the ×3 and −20000 are applied, and the range now spans −20000 to 176584. A quick check should confirm that inputs with data[5] divisible by 8 still reach Save and the post-save checks, and that other inputs return 0 without writing.